The three new class windows (the class connection dialog, the hand-out dialog and the class overview) have no help chapter. Pressing help in any of them does not lead to the help text that belongs to them. All three should open the "klasse" chapter, the same way Sicherungen opens its own chapter.

This file keeps a table called chapters that maps each window's Name to a help chapter key. Lernfortschritt and Einstellungen map to "lernkartei", and Sicherungen maps to "sicherungen". The new windows Klasse, KlasseAusteilen and KlassenStand get registered elsewhere, and Klasse is opened from the Datei menu. They have no rows here yet, so help lookup probably falls back to some default or finds nothing for them. The fix is to include their headers and add three rows that point to "klasse". Keying on each class's Name constant keeps the table in step with the registration code, which is better than writing the captions by hand. That matters because KlassenStand's caption is also "Klasse" and would be ambiguous.

The "klasse" help page itself still needs a look, to make sure it exists. A test should check that each of the three window names resolves to the "klasse" chapter.